The refusals of the ball grid package are tested apart from every other family's. They sit in the ball-lands test file, split between a parameterised suite of their own and a separate test that checks what a grid needs. Meanwhile the refusals of the other packages live in the shared compute refusal suite. Anyone checking what the calculation refuses, and with what message, has to look in two places with two different styles. The BGA refusals should stand with the others in the common suite, so each one is one named case with its exact message.

The shared ComputeRefusalTest in this file already runs a list of RefusalCase entries. Each entry has a name, a full set of key texts (built with With or Without from a package constant such as kQfn32), and the exact message the calculation must give. The BGA refusals live elsewhere. One part is BgaRefusalTest, with its own BallRefusalCase struct that holds only the changes and applies them to kBga144 inside the test body. The other part is BgaLandsTest.WhatAGridNeeds, which checks four missing-key errors one after another in a single test. That is three shapes for the same kind of check.

I am folding all twelve of these into the common suite as RefusalCase values. Each one is built with With(kBga144, ...) or Without(kBga144, ...). Its name gets a "Bga" prefix so it stays unique beside the other families' cases and reads well in the test names that the lambda generates. This is better than keeping the BGA suite and just moving it, because RefusalCase already carries the full key set. So the missing-key cases, which need Without rather than a change list, fit the same shape. It also gives each missing-key check its own named result, where the four checks in WhatAGridNeeds now share one test result. The comment saying that 0.65 has a row only in the collapsible table stays with its case, since it explains why that message names 0.6 and 0.75.

I copy the messages exactly, including the text split across lines in the non-collapsible case and the body range "9.9..10.1". A single typo would turn a move into a false failure. I also check that this file includes whatever declares kBga144. It probably comes through the package_text header, but if it is local to the ball-lands test file it has to move or be shared.

The ball-lands file loses BallRefusalCase, BgaRefusalTest, its instantiation and WhatAGridNeeds. Its header comment then says that the refusals stand with the other packages' in compute_test. This file's header comment widens to "packages of every family". What the tests pin down is unchanged: the same inputs, the same expectation that the result is an error, and the same exact error strings. The only difference is that they now go through the shared test body.